When I log in through the local tunnel service and that service dies, the softphone window keeps showing me as registered. It only changes when the phone's own signalling notices at its next keep-alive or refresh, which can be up to a minute later. During that time calls through the tunnel are already dead, but the window doesn't say so. The window should show "Server unreachable" within seconds of the service stopping. It should log this once each time the service stops, and it should not end any calls itself.

Today PhoneGui::Login updates the tunnel configuration through links_.tunnel and then hands everything to the engine. Nothing in the model checks the local service afterwards. So the status line only changes when the signalling fails, at a keep-alive or refresh that can be tens of seconds away. The fix is a periodic check on the GUI executor, started from Login only when profile.UseBridge is set. It asks a new ServiceStopped() on the tunnel link every two seconds. I'm choosing polling over waiting on the service manager because the executor already runs delayed work and the link is the one place that knows the backend. TunnelServiceLink gets the real implementation, and the fake link returns an atomic flag.

Each login bumps a generation counter under lock_ and clears the stopped flag. Each posted check returns early if shuttingDown_ is set or its generation is no longer current. That way a re-login ends the old chain instead of leaving two running. I check the generation before calling ServiceStopped() and again after, under the lock, because the query may be slow and a login can happen in between. A report happens only on a false-to-true edge, so a service that stays down is logged once. A service that restarts and dies again is logged again. The status text comes from the kPhoneErrServerUnreachable entry through FindPhoneErrorText. Calls are left alone: ending them is up to the user or the phone.

The unit test needs the executor to run exactly one turn at a time, so I'm adding RunQueued. It should check that the status holds while the service is up and switches on the first turn after it stops. It should check one log line per stop, that line 0 stays connected, and that a second stop logs again. After a new login, two checks run on the next turn, then only one.